In Ardour, whose VST3 host reports the bar's number times four as the last bar start and gives no bar count, the recording pass works out bar starts from the time signature. Today any jump back makes it forget every bar it has learnt until the transport passes the project start again, and a brief negative position does the same. A replay of earlier bars, or a few blocks of host nonsense, should never leave a bar recorded in the wrong place. The pass should record the whole project with each bar inside the block it begins in, or record nothing and say so in the status.

BarStartFromSignature turns the host's position and signature into a last-bar-start position. It starts only when the position is below projectStartQuarters, steps barStart forward by barLength, and gives the bar the position is in the reported signature. When the position falls more than backwardJumpQuarters below lastPpq, it calls reset(), and nothing is known until the transport comes back near the project start. A negative position counts as such a jump, so one bad block wipes out everything learnt. A jump ahead is treated as ordinary bars passing, each taking the signature reported now, which can give wrong bar starts for a stretch whose signature was never seen.

The cause is that the follower keeps only the current bar and length, with no memory of the metre it has already walked through. So I want it to remember where the bar length changed. These are small stretches, each a start and a length, kept in a fixed array capped by maxStretches, together with furthest, the latest bar start it has passed. A jump back, or a jump ahead that still lands within one bar past furthest, can then be placed by finding the stretch that holds the position and flooring to its bar grid. That is the job of placeInKnownBars. If the jump lands beyond what is known, the bar starts stay unknown. Walking forward through bars that are already known uses the remembered stretches rather than the reported signature, and new stretches are recorded only past furthest.

The code suggests an easier fix: keep resetting on a jump back and simply ignore negative positions. That still throws away correct knowledge whenever a user loops or rewinds inside the song, which is common in a recording pass. Learning afresh from the project start stays, because the tempo map may have changed between plays, so a return below projectStartQuarters clears everything. I keep the array fixed-size and every step noexcept because this runs on the audio thread. If there are more signature changes than the array holds, the follower gives up and reports unknown rather than guessing.

There are edge cases to handle. A negative position now returns before lastPpq is updated, so it neither resets nor counts as a jump. NaN is already refused by the isfinite check. A 0/0 signature is refused without touching state. A jump ahead counts only when the position is more than two bar lengths past barStart, so ordinary block steps never trigger it. A tempo of 0 is not looked at by this follower at all, so whatever happens downstream with it still needs a look.

The existing BarStartFromSignature test needs new steps: a jump back into the played bars that finds them again, a negative position that gives no bar start, a jump ahead beyond the known bars that stays unknown, and a restart at zero. I also want a NaN position on a fresh follower to give nothing.

On the recording-pass side, I move the 12-bar metre and tempo project and the Ardour quirks into shared helpers so that a new test can reuse them. It runs cases through the Ardour host path: tempo 0, a 0/0 signature, a negative position, and a NaN position, each applied to blocks a little inside bar 6, plus a jump back from bar 6 to bar 3. After stopping and settling, either the timeline is invalid and the status says "Export the required MIDI file from your DAW's export menu", or it has 12 bars and each bar lies between 0 and 1024 samples after its true start.